Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and the `public:`, `protected:` and `private:` labels sit flush at the left margin instead of at the indent the style asks for. Running the formatter over these files therefore produces unrelated changes, which clutter reviews and could trip any formatting check. The wanted outcome is that the formatter reports nothing left to change in these files, with no change at all in behaviour, strings, or test expectations.

In this test file the access labels of `TinyHttpServer` and `UrlOpenTest` start at column zero. A few statements are too long to fit: one entry of the `downloads` table, the `User-Agent` check on `server.lastRequest`, and the refused-connection entry of the `failures` table. The main form's open and save code and the other test files have the same kind of overlong call, such as `WSQ_decode_stream`, `WSQ_encode_stream`, the `connect` for `FileTypeComboBox`, and the `showMessage` concatenations. These lines were probably written before the style was applied to them, so a formatting pass rewrites them every time.

I plan to run the formatter over each affected file and not re-wrap anything by hand. Hand edits would likely drift from what the tool produces, and the next run would simply undo them. Access labels get the small indent the style defines, which is half the body indent. Long argument lists break after an opening parenthesis or a comma. A long concatenation breaks at a `+` with the continuation aligned.

The main risk is string content, because many tests compare exact text. The status line with "Comments: remote", the "Error: unable to open URL file." messages, and the header line "\r\nUser-Agent: Mozilla/4.0 (compatible; MSIE 7.0; Windows NT 6.0; SLCC1\r\n" must stay byte for byte the same. The formatter should only move a whole literal onto its own line and never split one. I will check each wrapped literal, especially the user-agent one, because a split there would silently change what the request check expects. The file-filter literal in the open test is already split into two adjacent pieces. Only its position moves, and the adjacent pieces still join into the same text. The wrapped `showMessage` calls still build the same message in the same order.

No test needs to change, and no new test is needed because nothing observable changes. What has to hold is that the existing open, save and URL tests build and pass exactly as before. A second formatter run over the touched files should then produce no changes, which shows the tree has settled on the style.